The player reports its output volume to media controls with float noise: a volume set to 0.3 is read back as 0.30000001192092896. Volume readers such as desktop media integrations should see the clean value that was set.

The `controls.volume` lambda calls `BASS_GetOutputVolume()`, which returns a float. A negative value means the call failed, and in that case it reports 1.0. Otherwise it widens the float with `static_cast<double>`. Widening keeps the float's exact binary value, so 0.3 stored as a float turns into 0.30000001192092896. Whatever consumes `mediaPlayerControls()` then shows or compares that noisy number.

I round the widened value to six decimal places with `std::round(x * 1e6) / 1e6`. Six places is more precision than any volume needs, and it is coarse enough to strip single-precision noise, which shows up around the seventh significant digit. I also need to include `<cmath>` and leave a short comment saying why the rounding is there. The failure branch still returns 1.0. Values of 0 and 1 are unchanged by the rounding.

A test should pin down that a volume set to 0.3 reads back as exactly 0.3, that 0.0 and 1.0 come back unchanged, and that the negative failure result still maps to 1.0.